Today the installer takes any install folder. That includes a drive root, a relative path, or a Windows or profile folder, even though the uninstaller later refuses such a folder and leaves everything in place. The install step should turn down such folders and say why, so whatever gets installed can be removed again. Removal should also refuse to delete through junctions or symbolic links planted in the folder.

Right now the rule for an acceptable folder exists only inside FolderToEmpty in the removal code. It calls CheckRemovalFolder once on the raw folder, for form, and once on its ComparablePath against ProtectedFolders. The install dialog never applies this rule, so a user can install into a place the uninstaller will not touch. I want the rule in one place that both sides call. I'm declaring it in this header next to ComparablePath and ProtectedFolders, which it needs, and returning the FolderVerdict from folder_guard.h so the dialog can give a different message for NotAbsolute, DriveRoot and ProtectedFolder. FolderToEmpty then shrinks to a single call.

I'm also declaring IsLink here beside IsFile and IsFolder. Removal can then stop when any listed path is a junction or other name surrogate, and the install listing can treat such entries the same way. IsLink has to decide what to do when the reparse tag can't be read. I think it should answer true and stay cautious. Tests should pin down each verdict, plus a protected folder reached through a relative or short-form path.